List and history commands each declare their paging flags on their own, so the names, short letters, defaults and help text can drift apart between commands. One shared definition is wanted so every list and every history listing offers the same flags. Section headings should also be able to show a styled title while the underline still matches the title's visible width.

Today `heading` writes the title and then an underline built from `title.size()`, with '=' under the first heading and '-' under later ones. If a caller passes a styled title, the escape codes count toward the underline length and it comes out too long. So I give `heading` an optional `shown` argument that defaults to empty in the header. When it is set, it is printed in place of the title, and the underline still takes its length from the plain `title`. Existing callers stay as they are. A test should check that a styled shown text leaves the underline at the plain title's length, and that an empty `shown` behaves exactly as before.

For the flags I add `addListFlags` and `addHistoryFlags`, which take pointers to the caller's variables. List commands get --limit/-l with a default of 50, plus --next-token, --order-by and --order. History listings get --since, --limit/-l with a default of 50, --next-token and --verbose/-v. Values are sent as typed, so the helpers do no parsing. I chose a helper over a shared struct so each command keeps its own variables. The history --verbose shadows the root's, and the header comment says the pre-run hook then reads it from here; that hook still needs a look. Each list and history command then has to call these helpers instead of declaring the flags itself. A test should pin down the flag names, short letters and the default of 50.